When line numbers are limited to the lines that actually exist, the gutter still shows text from a custom line-number handler on rows past the end of the document. Those rows should show no number text, so the gutter stops at the real last line.

In DrawLineNumbers, each visible row is handled by a callback. It may fill the gutter cell with LineNumBackColor, and then it always calls Canvas->TextOut at x, vertically centred by max((Row.Height - fontHeight) / 2, 0). The text is drawn no matter whether the row is a real line. Judging by the new comment, text supplied by a handler can be non-empty for rows beyond the document. So even with the limit on, phantom labels appear below the last line. Local values named limited and exists are presumably already computed earlier in the lambda, though I still need to confirm that they hold what their names say.

I want to keep the background fill as it is and only skip the TextOut when limited is true and exists is false. Clearing the text string instead would still leave a TextOut call and would make the rule harder to read. When the limit is off, every row still gets its text. A test should set up a handler that returns text for every row, turn the limit on, scroll past the end, and check that rows past the last line get no text while real lines keep theirs.